Message colours across the game are passed as bare palette numbers such as 7, 11, 14 and 15. Nothing says what each number means, so it is hard to keep screens consistent or to restyle them. Calls should name the role a line plays, such as keeper speech, a choice prompt, a refusal or narration. The training ground and the other message-writing screens should follow this.

Today the training ground calls WriteMessage with raw integers: 15 for the keeper's explanation and the narration line, 11 for the "choose an amount" prompt, and 7 for both the "not enough gold" refusal and the closing scene line. It also writes an empty line with WriteMessage(7, ""). The shared message code takes an int, calls SetColor, and then writes. The same number therefore carries meanings that differ by context. For example, 7 covers both a refusal and a plain scene line. This is why I am moving to a role-based TextColour enum rather than keeping ints and adding named constants. The enum lets two roles share a palette value now and split later. It also makes the signatures reject stray integers.

The helpers in the messages module now take TextColour and pass it straight to WriteContinue, so no global colour is set first. A blank line gets its own helper, WriteBlankLine, because empty text draws nothing and its colour never mattered. Every call site has to move together: rest, ESP, PressAnyKey's prompt, GainGold and the Say* helpers. For this function I keep the logic as is: the loop, the gold check of hours * 10000 against Party.Gold, and the experience grant. A test should check that each role still renders in the palette colour it used before, since 15, 11 and 7 must map back exactly. It should also check that the blank line still advances the cursor by one row.